The emulator window mixes its logic with its Qt widgets. It works out which step is live, when stepping restarts, what each lamp, cell and label should show, and where the window sits beside the main dialog. Because all of this lives inside the widget code, it can only be tested with a real window on a screen, and the two helpers the window header exposes pull Qt into any test that uses them. I want this logic testable on its own, with no widgets. The window should look and behave exactly as it does now.

Today `RefreshSwitch` does everything in one place. It reads the bank's state, or none if the switch is unplugged. It restarts the stepping clock when there was no earlier state, or when `switching`, `stepPattern` or `rateValue` changed. It turns the elapsed nanoseconds into seconds and calls `ActiveStep`, then `StepRoutesToJ3`, to choose the lamp. Then it formats the cells, pattern bytes, rate and duty as `QString`s, and it shows the "fast" note when switching, a step is live and the rate is above `kScreenRateHz`. `ShowBeside` does its own arithmetic to place the window 12 pixels to the right of the dialog. If that does not fit, it goes to the left, and failing that it sits flush with the screen's right edge. It is then clamped to the left and top of the screen, but only when the available rect is valid. None of this can be reached without building widgets.

My plan is to move the decisions into a Qt-free view module. One object per switch holds what it last saw and the moment stepping began. Each refresh, it takes the optional state and the current time and returns a plain description of the panel: two lamp flags, the active step, per-cell text and in-use flags, and the state, pattern, rate and duty strings plus the fast flag. The window then only copies those values into labels through `SetLabel` and `SetStyle`, so the change-only repainting stays as it is. Placement becomes a function over plain left/top/width/height values with out-parameters. `ActiveStep` and `StepRoutesToJ3` move with it, and the screen-rate threshold becomes a constant there that `kScreenRateHz` now aliases. I could have written a Qt test fixture instead, but that still drags in a display and tests the formatting only through labels. Plain data is cheaper to test and keeps the window thin.

The details I must carry over exactly are these. When unplugged, both lamps are off and the cells are blank and not in use. The state reads "unplugged", the facts read an en dash, the fast flag is false, and the remembered state is dropped so that plugging back in restarts stepping. When plugged but stopped, or when every byte is STEP_NONE, the active step is -1, so J2 is lit. A STEP_NONE cell shows the dash, and any other byte shows "J2" for STEP_J2 and "J3" for everything else. The pattern is two-digit uppercase hex separated by spaces. The rate reads "value N = X Hz" with two decimals, and the duty reads "N %". The dash has to be UTF-8 in `std::string` because the window decodes it with `QString::fromStdString`.

For placement, `QRect::right()` is left + width − 1, so the new function has to reproduce that off-by-one arithmetic from left and width. It also has to skip all clamping when the room is not valid, which for a `QRect` probably means a non-positive width or height. The vertical clamp keeps the top at least at the room's top, even when the window is taller than the room.

For `ActiveStep` I keep the existing contract. A rate that is not positive or not finite, or a time at or before the start, holds the first step in use. Huge times go through `fmod`, so they wrap correctly.

Tests should cover the following. The active step at several times for sparse patterns, with -1 when nothing is in use. Stepping restarts when switching toggles, the pattern changes or the rate changes, but not on an unchanged refresh. Unplugging resets. Every string listed above. The fast flag just above and at the threshold. Placement to the right, to the left, the flush fallback, the top and left clamps, and an invalid room.